When a scan reads ahead, several threads read item attributes, and each thread takes the binding memo's lock once per item. The threads spend more time waiting on that lock than reading attributes, and they get put to sleep over it. The wanted outcome is that read-ahead can store its answers without contending per item, and that each stored answer behaves exactly as it does today.

Today `BindingMemo::keep` checks the bound and computes `settled` from the change time, `racyInterval` and `readStart`, all before it locks. Under `m_mutex` it then calls `put` with either `Mark::asked` or `Mark::thisScanOnly`. Read-ahead goes through `boundRemoteID` for every item, so every worker locks the memo on every item. Zero and negative bounds return early without storing anything. An unbound answer is stored as 0.

I'll add a `keep` overload that takes a span of answers and locks once for all of them. I'll also pull the per-item logic into a helper that assumes the lock is held, and have both overloads call it so they can't drift apart. Lock-free sharding would be heavier than this needs. On the mapping side, the attribute read gets split out of `boundRemoteID`. Each thread then collects its turn's answers, each with its own `readStart`, and keeps them in one call; the memo lookup is skipped because the memo held none of those items a moment ago. The test should run the same answers one at a time and together. It should check that the racy answer serves only its own scan, that zero and negative bounds are dropped, that an unbound answer is still kept, and that the size comes out the same either way.